When a single large value is given to the multiplier's filling, the factor climbs one bar per loop turn. A huge value, for example one that reaches a factor in the billions, makes setFilling spin for a very long time. Each overflow should raise the factor by all its whole bars in a single step. The resulting factor and filling must match what bar-by-bar counting gives, including the cap at the maximum factor.

Right now setFilling copies v into filling and loops for as long as filling is at least MULTIPLIER_MAX_FILLING. Each turn raises factor by one and subtracts a bar, and once factor reaches MULTIPLIER_MAX_FACTOR it clamps filling to max and stops. The cost therefore grows with the number of bars, which gets absurd when v/max is in the billions. Any overflow then resets filling to restartFilling(), so the leftover from the loop never matters. Only the factor has to come out the same. I can compute the number of whole bars directly and add the smaller of that and the room left below the maximum factor.

Plain floor(v / max) is not exactly what repeated subtraction counts, because the division can round across an integer. So I correct it by one in either direction. If bars*max exceeds v I take one off, and if what remains is still a whole bar or more I add one. I only do this when overflow holds and factor is below the maximum, so a factor already at the cap never changes, and I take the minimum before casting to u32 so it cannot overflow. Tests should compare the result against the old loop over many bar sizes, maximum factors (including 0), starting factors and values such as 6.9999999. They should also check that 1e9+0.5 reaches factor 1000000001 and that 2^32 clamps to the maximum.